When a Bluetooth device becomes unavailable, the connection lets go of its link while the link is still emitting its availability signal. Any handler that runs after that, such as relaying the availability, can act on a destroyed link. Losing a device must be handled cleanly: the change is relayed and connection state is cleared.

The deviceUnavailable test currently calls onDeviceAvailableChanged by name through invokeMethod. That skips the real emission from the BLEDevice, so it never covers the case that matters. The transport drops the link inside the link's own signal, and the connection's relay of availableChanged is connected to that same signal and runs afterwards. In the connection, the link probably needs to be released later, for example with deleteLater or by holding it until the emission returns, rather than destroyed on the spot. I still need to confirm which other slots on that signal touch the link.

The test should drive the real link. I take it from bleDevice() and call setAvailable(true) and then setAvailable(false). The first call is there in case the setter only emits when the value changes. The test then expects exactly two relayed availableChanged signals, the last one false. The existing checks stay: not connected, not initialised, empty connectionID.